Conversation matching can return the wrong reply when the file is read in parts. A part whose first record is guessed wrongly reads sentence lines as patterns, which can outscore every real pattern. The best match must equal the single-pass result for any part count.

Right now ReadParts guesses where each part's first record begins from how the file's first records look. A part read from a wrong guess is read again: its task runs again, and the last run stands. The contract says nothing about when that second run happens or on which thread. A caller like ConvMatch probably keeps each part's best candidate, or folds it into a shared best. If so, the scores from the wrong run, here lines holding the sentence itself, can survive or race with the corrected run. I want to fix the contract so callers can rely on it. Every part is read first. Then each wrongly guessed part is read again, one at a time, on the calling thread, and the last run is the one that counts. I prefer this over re-reading inside the worker, because a worker cannot know its guess was wrong until the part before it is finished. Serial re-runs on the caller also mean the caller can overwrite a part's result without locking.

The implementation and the callers still need a look, to check that they match this wording. Callers must drop the first run's result, not merge it. Parts in which no record begins can still be read as empty or not at all. The test builds a file whose first records begin with '#', followed by records whose replies begin with '#' and whose first lines hold the sentence. It checks that for 2 to 6 parts, ConvMatch returns the same text and result as the reference, "#reply200".